The GUI desktop tests have their own private temporary-folder helper, and the transcoding tests have a near-copy of it. Tests in different suites should share one folder helper so that fixes and features only have to be written once, and no copy falls behind the others.

The desktop test header now declares its own TempFolder. It has Path() and Names(), and its out-of-line code makes a "quorvel-gui-XXXXXX" folder with mkdtemp and removes it with remove_all. There is already a header-only TempFolder in the testing namespace that the transcoding tests use. It picks a random name and retries create_directory until one is free. Having two classes with the same name and the same job is duplication. I will make the shared one the only one: move it into quorvel::test, name its folders "quorvel-test-", and give it the two things the desktop tests need, Path() with no arguments and Names().

The desktop header then needs only to include temp_folder.h and say using test::TempFolder. That way DesktopTest and its callers keep writing TempFolder unchanged. The mkdtemp-based definitions in the desktop source have to go. Every user of testing::TempFolder has to switch to test::TempFolder. It is also worth checking that the zero-argument Path() does not clash with the overload that takes a u16string_view. For tests, Names() should still list only the top level of the folder, and the folder should still be gone when the test ends.